The round-trip test for media leaves each medium in only one state. If a medium has handles, one handle is dragged and no setting is touched. If it has none, it gets a fixed Mode or Number change. So refraction modes and index, mirror and lens types, barrier snapping and zero-width slits never reach a file. All media run inside one test, so one failure hides which case broke, and a fatal assertion stops the rest. I want every medium, in the setting combinations users actually make, to survive save and reload, a display-shape change, and being parked behind another experiment, and each to be reported on its own.

The current test loops over every map class in one TEST on a 401 by 401 tank. For each class, LeaveChanged chooses a single change. A block has its right handle dragged to the fixed point 270,230, and a lens has its focus dragged 41 pixels left. Any other medium tries Point3, Point1 and Point2 and keeps the first press the tank captures. Only when nothing is held does it set Mode to 2 and Number to 3. So a medium with handles never has a setting changed, and the settings exercised are just those two fixed ones. The loop also hides failures: SCOPED_TRACE names the class, but an ASSERT_TRUE on a reload ends the whole sweep. Several single-medium save-and-reload tests elsewhere (Earth, tsunami, fibre, and a parked medium keeping its place) cover pieces of this unevenly. They should fold into one sweep.

I'll turn this into a value-parameterised test. Each case names a class and, optionally, one property and value to set from text before the handle drag. LeaveChanged then always applies the setting first and drags second, so a medium like the refraction mapper is checked with both at once. The candidate handles become a list. The block contributes its Handle(2), rounded, and the lens its FocusHandle. Everything else contributes the three points as before. The drag offset is the same for all of them. I'm also moving to a non-square 401 by 250 tank, and I'm flipping the offset to left and down. That is probably to keep the drag inside the shorter height; I still need to confirm the handles land where the press is captured. LeaveChanged returns whether a handle was held. The test then asserts that only the none medium, the slits, the Earth and the tsunami have no handle. A medium that silently stops taking presses will then fail instead of quietly passing.

The cases follow what a user can reach on each medium's panel: refraction Mode 2 and n 0.5, plane-mirror Mode 0, lens type 1, all three non-default mirror types, barrier snapping off, three slits, zero-width slits, and Earth and tsunami modes. Looking the class up by name needs an index-of helper next to MapClass. I'll check whether one exists or add it. The test-name generator joins class, setting and value and turns anything not alphanumeric into an underscore, so "0.5" becomes "0_5". The two slits cases stay distinct because their setting names differ.

The body keeps the three checks and makes them stricter. First, index 0, the empty tank, is exempt from "the change shows". Second, while the tank is in the other shape, its saved text is read back at 401 by 250 and must give the same medium. That catches a file that depends on the display shape, not just a tank that happens to recover once the shape returns. Third, the other experiment is now always class 0, or class 1 when the medium itself is class 0, instead of the next class in order. After parking, the old medium must have released the tank's grid, which takes over the removed persistence test's check.

The parked medium's exact percentages were checked in the removed persistence test. They are now covered only through Settings and SameMedium after switching back. Those compare published values and cells, which I think is enough. The Earth, tsunami and fibre reload tests become redundant, since their modes and handles appear here as cases.

The shape-and-back byte identity also moves into the lesson-changes test. There, every medium on a slideshow is resized and restored, and the saved text must match afterwards, including after paused frames re-place the Earth and tsunami sources. That belongs in that file. In this one, each parameter case should pin down the saved text, the grid and the settings on its own.